When a menu item is activated, the Lua handler registered for it always receives 0 as the item's tag, so Lua code cannot tell which menu item fired. The handler should receive the tag actually set on the item, so scripts can branch on it as they expect.

Right now menuItemTag is a placeholder that ignores its Ref* argument and returns 0. Every menu-item event delivered to Lua therefore carries a tag of 0, whatever tag was set on the item. The Node class is available now, so the placeholder can go. I include the Node header and have menuItemTag dynamic_cast the Ref* to Node*, returning getTag() when the cast succeeds. I use a checked cast rather than a static_cast because the argument reaches menuItemTag only as a Ref*. If the object turns out not to be a Node, or the pointer is null, the function should still return 0 and not crash.

A test should register a menu-item handler on an item with a nonzero tag, fire the item, and check that the Lua function receives that tag. A second case should check that a non-Node Ref still yields 0. While I am in this file I also rewrap the control-event loop header in handleControlEvent, which does not change its behaviour. In the header, the deprecated execute* entry points gain stubs that return 0, along with forward declarations for their types.